The sources are wrapped at 80 columns, which breaks short statements such as error messages, connect calls and test assertions across several lines. That makes them harder to read and grep. We want the code reformatted to a wider column limit so these statements fit on one line. Behaviour must not change.

The locator parser builds its error messages by calling QStringLiteral(...).arg(...) and Fail(QStringLiteral(...)). At the present column limit the formatter has to split these calls across lines, so a message like "it has 4, 6 or 8 characters, like JO62 or JO62qm" gets separated from the Fail that returns it. The same wrapping affects the UDP rotor server, the station dialog and the bearing and locator tests. This is purely a formatting setting. The fix is to raise the limit, probably to about 100 columns, and reformat every file in one pass, so the formatter and the tree agree and later edits don't bring the old wrapping back.

Nothing semantic may change. The message texts have to stay byte-for-byte identical, because the locator tests match parts of them, for example "4, 6 or 8 characters" and the phrases about the character position. Those existing tests only pin down the parts they match, not the whole messages. If they pass unchanged after the reflow, the matched parts of the strings survived the reformatting. The formatter configuration itself probably needs updating as well, and that still needs a look.